After a successful login the status line only says that no site list was retrieved, and it never explains why. When the account service sends back a reply that is too large, the login error does not say so either. Users need to see the actual reason in both cases so they can tell what went wrong and act on it.

Today OnLoginEnded fills the site combo and then picks between two messages. If sites were loaded it reports the count. Otherwise it shows a fixed "登录成功，但未取到站点列表" and discards whatever the run learned about why the list failed. LoginFailureText first checks report.replied and then report.failure, so a reply that was dropped for being oversized most likely shows up as a generic failure. The run outcome presumably now carries a siteListFailure string, and LoginReport an oversized string. Both of those fields need a check on the side that fills them in.

I'll split the status into three cases. A non-zero site count wins. Next comes the failure reason in parentheses, and last the plain message when no reason was given, so nothing gets worse when the field is empty. In LoginFailureText the oversized case has to come before the !replied check, or the generic text would hide it. A test should fix all three status branches and show that an oversized reply takes priority over the no-reply wording.